The picture renderer keeps a single set of textures for the video picture. Uploading a frame's planes therefore has to happen on the render thread, between one draw and the next. With a software rasteriser the buffer swap blocks the render thread until the frame has been rasterised and sent, and at 4K the upload takes about a tenth of the cycle. That upload can never overlap the swap. The renderer should let the next picture be taken up into textures that are not being drawn, possibly from another thread with a sharing context, while the current one keeps being shown.

Today the renderer owns one flat array of texture names, `textures_`. Slots 0 to 2 hold the picture planes and the overlays start at `firstOverlaySlot`, which is 3. Each slot's last storage size and format sit in the parallel arrays `textureSizes_` and `textureFormats_`. Everything that describes the uploaded picture is kept as single members: `kind_`, `numbers_`, the matrix and offset, `sampleScale_`, transfer, primaries, `chromaShift_`, `pictureSize_`, `firstPlaneFilter_`, the interleaving buffer `chroma_` and the `ready_` flag. `upload` overwrites all of them but `firstPlaneFilter_`, which `draw` sets, and `draw` reads them. Writing while drawing is therefore impossible: the next picture would land in the very textures and state the draw uses.

I'll gather a texture's name, size and format into one `Texture` record. Everything one picture needs goes into a `Picture` record: its planes, first-plane filter, readiness, kind, size, colour numbers, chroma shift and its own chroma scratch buffer. The renderer holds `pictureSets` of these, two for now, and the overlays get their own textures. An index `shown_` says which set `draw` uses, and -1 means none. This is a better fit than adding a second flat slot range to `textures_`, because the per-picture state has to be doubled along with the textures. Keeping the chroma buffer per set matters too: an uploader thread weaving i420 chroma must not share scratch memory with anything the other set uses.

The existing `upload(picture)` keeps its meaning: it writes set 0 and shows it. A new `upload(picture, set)` writes a given set without changing what is shown. It rejects an out-of-range set and clears that set's `ready` before doing anything else, so a failed upload leaves the set undrawable. `show(set)` switches, and `forget` sets `shown_` to -1. `plane` takes a `Texture&` instead of a slot number, and `makeTexture` creates one texture with linear filtering and edge clamping, the same parameters as before. `program` now receives the colour numbers as a parameter instead of reading a member. Otherwise an upload into the spare set could change `numbers_` under a draw of the other set. The per-kind program cache still rebuilds when the numbers differ, so two sets in different colour spaces will recompile as they alternate. I accept that as rare.

In `draw`, a missing or unready picture leaves `shader` null. I still need a size for the aspect-fit arithmetic, so it falls back to 1×1 when nothing is drawn. The scale is 0 in that case anyway. The first-plane filter toggling for one-to-one display is now tracked per set, because each set has its own plane-0 texture. `initialize` resets every picture and makes its textures with linear filtering. `release` deletes every texture one by one and resets the arrays and `shown_`.

The caller needs a companion that runs uploads on its own thread with a sharing context, only ever into the set not drawn, and hands back which set holds a given frame. That uploader and the render thread's switch over to it live elsewhere. The render-thread code that calls `upload` and `forget` still needs a look to make sure it uses `show` once a set is ready.

Tests should pin down several things. Single-argument `upload` draws as before. An upload into set 1 while set 0 is shown leaves the drawn output unchanged until `show(1)`. A failed upload into a set makes showing it draw only black. An out-of-range set returns false. Overlays still draw after the texture split. Alternating sets with different colour spaces renders each with its own matrix.